When the stream schedule is reset from another thread while the sender is working out its next slot, the sender can end a wait it should have kept and send a packet early on the new timeline. Only a wait whose slot came from an older timeline should end.

Right now resetSchedule calls schedule_.reset and only afterwards sets the separate rescheduled_ flag. step takes the flag with exchange(false) and uses it to cut short a wait on sleepingUntil_. These two steps are not one atomic act. Suppose step runs between them. It takes a false flag, sends, and computes packetDue on the new timeline. Then the flag turns true, and the next step drops a wait that already belonged to the new timeline, so a packet goes out early. The flag records that a reset happened at some point. It does not record which timeline the pending slot came from.

I want to tie the check to the timeline itself. StreamSchedule keeps a reset count under its mutex. step records that count in resetsAtSleep_ just before it calls packetDue. A wait then ends early only if the count has moved since. I read the count before the slot is computed, not after. If a reset lands between the two, the only cost is ending that wait at once. Reading after would risk the opposite: keeping a wait on a dead timeline, which is exactly the 1 Hz to 491 Hz case the comment warns about.

The rescheduled_ atomic goes away, and resetSchedule keeps its wake. A test should check two things. A reset during a long wait ends that wait. A reset that falls just before the slot is computed leads to no extra early send on the next step.